The test hook that swaps in a different libproxy library, together with the internal state behind it, is named after a "spec". What it really accepts is a path or a list of library candidates, passed straight to the dynamic loader as one string. The naming should say that, so tests and readers know they can pass a candidate list. Nothing about behaviour should change.

Today the proxy settings code keeps a constant `kLibProxySpec` set to "proxy[1]", a member `spec_`, a `reset(spec)` method, and the public hook `setLibProxySpecForTests`. The header comment already says the argument is "a path or a library specification". The value is handed unchanged to `plat::DynamicFn` for each of the three symbols: `px_proxy_factory_new`, `px_proxy_factory_get_proxies` and `px_proxy_factory_free`. The word "spec" hides the fact that the string can name several candidate libraries. I'm only renaming: the constant becomes `kLibProxyLibs`, the member becomes `libList_`, the parameter becomes `libList`, and the hook becomes `setLibProxyLibsForTests`. I'm also rewording the header comment to say "library candidate list". I'm keeping the single-string form rather than switching to an array of strings, because `DynamicFn` takes a string and an array would change the loading behaviour.

The callers have to move with the rename. The test fixture sets a nonexistent library in SetUp and passes null in TearDown to restore the default. The `LibProxyLoadedAtRunTime` test compiles a fake library and points the hook at it. Any other callers of the old name probably need updating too, and I'll grep to check. The behaviour that matters must stay the same. Null still restores the default. Reset still releases the loaded functions and factory, so they load again on the next use. The existing tests already pin this down, because they exercise both the missing-library path and the runtime-loaded fake library. No new test is needed.